The navigation dispatch tests (and other pure-logic test files like the camera-step and selection ones) start a full Qt application even though they only use fake hosts and plain math, which slows the suite and ties them to a display environment. The dispatch tests also re-check spin, pan, zoom, wheel, key-release and command-table behaviour that the event-driven tests already exercise, so one behaviour change breaks two places. I want these files to run without an application object and the dispatch tests trimmed to the rules that real events cannot isolate, with no lost coverage.

Today this test file includes the fake navigate host and the view navigator and drives them directly: ButtonDown, Drag, ButtonUp, KeyPress, KeyRelease, Wheel. Nothing in it needs a QApplication. Even so, the shared test main probably builds one for every test binary. The support header for the test main lets a file opt out by registering itself with RunWithoutApplication(__FILE__) through a namespace-scope constant. I use that here, and the same one-line opt-out fits the other logic-only test files: camera steps, measure math, the selection controller and the select corpus.

The second need is duplication. DragsUseTheirFactors checks several things. It checks the spin matrix Rx(dy×0.015)·Ry(dx×0.015)·viewRotation. It checks middle-button pan with factor 2, the clip slab with Shift plus a button and factor 2.05, and right-button zoom 0 through the tangent of the field of view. The file's own comment says firing on release is covered with real events. Spin, pan, zoom 0, the wheel-only-while-held rule, the full zoom-box finish (pan re-centre and zoomFactor 100/400), the key releases that do nothing, and the loop checking CommandForBindingCode against every CommandTable entry are probably pinned by the event-level or command-table tests as well. I still need to confirm each one has a home there before dropping it here. Coverage must not vanish.

What stays is what only direct calls can isolate. The clip-slab drag keeps its 2.05 factor and its horizontal-only motion, so the test becomes ClipSlabDragsUseTheirFactor. Its opening keeps a capture check. After a left press and release, HasCapture is false. A later Drag must not redraw. Since no motion happened while the button was held, I can assert redraws is still 0 rather than compare against a saved count. ZoomBoxBandAndFinish keeps the band geometry check at QRect(250, 200, 50, 60) and the sign fields. It then releases at that same corner, {250, 260}, and checks the band disappears. The small-box and deactivated cases further down stay, and so does k, which they probably use. The cam reference in that test goes, since nothing reads it. In KeysFireOnReleaseOnce, the release-once check and the data-key-on-press check stay. The block about releases for Escape, Shift and Z goes.

With those checks gone, the VK_Z binding for KEY_VIEW_ZOOM_IN in BindDefaults and the kKeyZ and kEscape constants are unused, so they go too. Otherwise compilers warn about unused constants. The rest of BindDefaults stays, because the clip slab, zoom box and keys tests depend on the Shift, D and N bindings.

Edge cases are in what remains. Releasing the zoom box without an intervening drag must still clear the band and not crash. The explicit CommandForBindingCode checks for 1101, 2001 and 111 stay, so dimension ids and unknown codes still return 0 even without the whole-table loop. The wheel test's point, that a wheel with no button held does nothing, must survive somewhere. I'll verify that before deleting it.

The tests should pin down a few things. This binary runs without an application. Capture drops on release. Clip-slab distance changes by dx×2.05×k only. The band rectangle and signs are right and the band clears on release. A key fires on release exactly once.